Test code queues mouse clicks in two inconsistent ways. Most suites (field, help, snapshot, cell editor, start-up, edit-and-load) call QueueClick directly. The screen-test helper Tap queues a click and then a 1 ms wait. So a "click" in one test does not mean the same thing as a click in another. I want every test click to go through Tap, and Tap to queue exactly what a direct click queues. That gives click behaviour a single definition to adjust later, and no test's input sequence or virtual time should shift.

Right now Tap(x, y, buttons) calls QueueClick and then QueueWait(1). Everywhere else, tests call QueueClick directly. Some do it through small local wrappers such as Click(Point, buttons) and ClickField(x, y). Many of these tests are sensitive to the exact input queue. They assert PendingInputs() == 0 at the end. They measure VirtualTime() differences, for example at least 2000 around the error box and 5000 between the two start-ups. If I route them through Tap while it still adds a wait, each click gains an extra queued entry and possibly extra virtual time. That could leave inputs pending or shift timings.

So I will change Tap itself to forward only to QueueClick, and then replace every direct QueueClick in the tests with lambro::testing::Tap. The local wrappers will forward to Tap as well. Calls like Tap(10, 10) rely on a default button argument. I expect Tap's declaration already gives buttons a default of 1, but I need to confirm that before the two-argument calls compile. I write the fully qualified name because these files also use googletest. An unqualified testing:: could probably be ambiguous with ::testing in some translation units.

The edge case is the existing callers of Tap, which until now got the extra 1 ms wait. I still need to look at each of them to check that none depends on that wait, for instance a wait that let an idle limit or a redraw tick pass. The test suite itself pins the outcome. Every changed test should pass exactly as before, with its PendingInputs() == 0 and VirtualTime() checks intact. That shows Tap now queues the same input as a bare click.